The EncodeQText test keeps its nine cases in a struct array inside the C++ source. Adding or adjusting a case means editing and rebuilding the test. Bytes like \xE9 or an embedded NUL also need awkward C++ literals. The cases should live in the shared mime case data, where they are easy to read and extend. The test should still check every case, and a failure should point to the line that caused it.

Today the test loops over an inline array of cases. Each case holds the input, the input limit, the buffer size, the expected return value and the expected output. A failure is tagged with the input text, which says little when the input is a control byte or a NUL. The mime tests probably already have a case file, "mime/decode_cases.txt", read through test::ReadCaseGroups. Other suites are moving to test::ReadCaseFile and test::Unescape too. So I'll put the EncodeQText cases there as their own named group rather than start a separate file. Each record has five fields. Fields 0 and 4 go through Unescape so \x escapes and an embedded \0 survive. Fields 1 and 2 are read with stoul and field 3 with stoi.

Edge cases to keep: the input limit of 3, a buffer of 3 holding two characters, an escape needing three places, a size of 0, the NUL-prefixed input, and the empty input. The group must carry exactly those nine records. I'll assert the count so a dropped or mis-grouped line is caught. Failures will report the case's line number. The groups are static, so the file is parsed once. I still need to write the nine records into the data file with their escapes correct.